The postage per piece in cents (statement.dat line 16), used when pieces carry a meter or stamps of the amount entered, is barely checked. The Statement Information window only complains when it is empty. The start-up check ignores it. Printing reads it loosely. So "41,5", "$0.41" or "41.5 " can get through the window and then fail or be misread later. All three should accept exactly the same amounts, and should report a bad one in the same way.

Today checkSettings only adds custom line rules for the statement table when the CASS date is read, and for mailtype when the piece weight is read. Line 15 of the statement list (line 16 of the file) gets no such rule. Printing reads it in readSettings through settingNumber, which uses platform::text::parseDecimal. The window's validate only tests for empty text. So there are three readers with three different ideas of what a valid amount is.

I will follow the piece-weight pattern. One function, centsPerPieceAmount, reads the amount the way the window takes typed numbers (platform::ui::typedDecimal): digits and at most one ".". A second function, centsPerPieceIsRead, says when the statement uses the amount: the list has more than 15 lines, line 6 is not "0" and line 8 is "2". checkSettings then adds a customLine rule on line 15 under that condition, and the wording explains why the amount matters. settingNumber gains a reader parameter, so printing calls the same function and the piece-weight path can drop its own error code and use it too. The window adds a not-cents fault next to the missing-amount fault. readSettings guards on affixed not being "0" or "1" rather than being exactly "2", which probably matches in practice but is worth a look.

The test should cover the edge cases. Line 6 "1" or "2" with line 8 "2" must accept "41.5" and "7" but reject an empty amount, "41,5", a trailing blank and "$0.41". Line 8 "1", or line 6 "0", must leave even "abc" alone. In every case the window and the start-up check must agree, and the fault must cite line 16. Separately, I add keptPriceText, which gives back a price without its surrounding blanks, so that every reader reads the price the check passed.